The DDDMP loader accepts header keys by prefix, so a count key can show up again after its list. When that happens, `.nsuppvars` or `.nroots` can grow larger than the `.ids`, `.permids` or `.rootids` lists that were already read. Fuzzing found this. Such dumps should be refused with a clear reason rather than loaded.

Loader::run already refuses a header with a support count but no .permids, a root count but no .rootids, or nsupp_ greater than nvars_. After those checks it loops j from 0 to nsupp_ and probably indexes ids_ and permids_ with j. Header keys match by prefix, so a line like ".nsuppvarsotids 4" placed after ".ids 0 1 2" resets nsupp_ after the list was sized. The loop then runs past the vectors' ends, and rootIds_ can fall out of step with nroots_ in the same way. I could reject repeated keys in the header parser, but the count-versus-list agreement is the invariant the rest of run depends on.

So I am adding exact size checks just before the seen-id loop, one for the support lists and one for the root list, each with its own message. The test needs two cases. One injects ".nsuppvarsx 5" before .nroots. The other injects ".nrootsx 3" before .nodes. Both must be refused.